When a page changes, for example through Home's "All Albums" or through Back, a screen reader hears focus go to a closed drop-down's list item even though the keyboard is somewhere else. A page change should announce exactly one focus: the widget that actually has it.

ChoiceBox::markCurrent sets the current index on the view's selection model even while the drop-down is closed. It does this because Qt marks the choice only when the list opens, and a screen reader reads a closed box's choice from that list. The side effect is that the selection model's signals make the list report that its item took the focus, and it does so wherever the keyboard really is. Dropping the call would lose the reader's view of the chosen value. Instead I can block the selection model's signals with a QSignalBlocker, but only when the view is not visible. When the list is open, its announcements are correct and still wanted, so the blocker gets a null object in that case.

The selection still updates quietly, so the reader should read the current choice later. That is worth confirming. A test should switch pages by All Albums and then by Back, and expect exactly one Focus event, on QApplication::focusWidget().